The `streamlines` batch subcommand accepts values that make it useless or misleading. A tiny step size or a large separation keeps it busy for minutes. Its range checks are much looser than the window's Stepsize and Separation sliders, and non-finite values probably get through too. Failures are vague: a dataset that will not load, or a JSON path that cannot be written, is reported without saying why. I also want `--json -` to write the JSON to standard output with nothing else mixed in, so the result can be piped straight into another tool.

Today `runStreamlines` loads the dataset, times the placement, prints a summary line to standard output, and writes the JSON to whatever path `--json` names. So "-" just creates a file called "-". The options are checked with CLI11's stock validators: NonNegativeNumber for `--step` and `--dsep`, Range(0.0, 1.0) for `--dtest-factor`, and PositiveNumber for `--repeat`. These let through steps far below what the Stepsize slider allows and separations far above the Separation slider. Those are exactly the inputs where a placement runs for minutes. I am also not confident the stock checks reject NaN or infinity.

I want the accepted ranges to match the sliders. `--step` takes 0.1 to 10, plus 0 on its own, because a step that is not positive already means "no lines" in the placement code. `--dsep` takes 0 to 25, `--dtest-factor` 0 to 1, and `--repeat` at least 1. Every bound should also require a finite number. I'll put small validator factories (`zeroOrBetween`, `finiteBetween`, `finiteAtLeast`) in a shared NumberChecks header, so other subcommands can reuse them and the messages read "0.1 to 10" and so on. The help texts say what the ranges are and why. The `--dtest-factor` help notes that placement uses a dtest of at least 1, which matches the floor the streamline set now applies through `placementDtest()`.

For `--json -` the difficulty is that FlowData prints its progress lines to standard output, and the placement may print there as well. Writing JSON after those lines would give callers a stream they cannot parse. I'd rather not add a quiet mode to FlowData. Instead, for the whole run I point `std::cout`'s buffer at `std::cerr`'s and send the summary line to `std::cerr` as well. Just before dumping the JSON I restore the real buffer. Every early return has to undo the swap, including the load failure and whatever else follows startup. So the restore lives in a tiny struct whose destructor puts the original buffer back, and the normal path sets it back explicitly before writing. After writing I return nonzero if `std::cout` has gone bad, so a closed pipe is not reported as success.

Error messages gain their reasons. FlowData now keeps a one-line `error` describing why a load failed, so the "could not load" line can append it. For the JSON file I check the stream right after opening it and report `strerror(errno)`; before, the failure only surfaced after `close()` and came with no cause. I keep the check after close as well, for write errors. errno there may not always reflect the real cause, but it is the best reason available. Both messages need `<cerrno>` and `<cstring>`.

One edge case: with "-" the summary line goes to standard error. That is deliberate, because standard output must carry only the JSON. Another: the buffer swap happens after `startHeadlessGL()`. Anything that call prints therefore still lands on standard output, so I should check whether it prints anything at all.

Tests should cover several things. Running with `--json -` should produce standard output that parses as a single JSON document, with the progress and summary lines on standard error. Values just outside each range, and NaN or inf, should be rejected, while `--step 0` is accepted and yields no lines. `--repeat 0` should be refused. An unwritable JSON path should fail with a message naming the path and a system reason. A missing dataset should report why it failed to load.